When an audit document is assembled from many stored notes, each note should start in a paragraph of its own, with its hidden bookmark marker at the very start of that paragraph. Today this takes extra passes: the target gets an empty paragraph first, the body is appended, and the marker is then written in at the paragraph start in a separate edit. I want each note's new paragraph and marker produced while its RTF is read, in one pass. This must also hold for RTF from elsewhere that begins directly with a table, and the table must still go back whole.

Today `AppendBody` only takes the bytes and the document. It writes the body's first paragraph into the document's last one. The assembly code therefore calls `StartNewParagraph` to insert an empty block at the end, appends, and later goes back with `InsertMarker`. That means another edit, another cursor walk and another layout per note, which adds up over many notes. The builder's constructor also moves its cursor to the end before `beginEditBlock`. A cursor moved outside an edit lays out the paragraph it reaches, so I'll move it inside the edit.

I'll let the caller say how the append begins: whether in a new paragraph, and with which lead text in which format. I'll hand that to the builder before the first parse event. The new paragraph goes through the builder's usual pending flag, so it gets the formats of the body's first paragraph at once, like every later one, instead of a bare `QTextBlockFormat`. The lead goes into the held runs with a serial of -1, so the body's first run never merges into it. I'd rather do this than have the reader insert the marker itself, because the builder already batches runs into whole paragraphs. `TDocSink` needs to expose its body builder for this.

Edge cases. An empty document gets no new paragraph, because its only paragraph is used. An empty lead holds nothing. A body with no content must still open a block, or the lead is lost. The lead has to be typed text, so I'll factor `InsertText`'s cleaning out as `TWPRichText::TypedText`. A body that opens with a table must flush the held lead into a paragraph of its own first; I still need to check that the table-opening path does this. The assembly code then computes the first paragraph as 0 for an empty target, otherwise `ParagraphCount()`. The test should take a stored RTF that starts with `\trowd` and nothing before it. It should check that the marker's paragraph holds only the marker and is not a table cell, that the next paragraph is a cell, and that the note goes back with both cells, without the marker, and with its edit applied.